Several short functions in the console I/O code, namely the POSIX errno and read/write wrappers and the output-closed query, are written on a single line. The rest of the file puts bodies on their own lines. These should be brought in line with that style so the file reads consistently. Behaviour must not change.

In the non-Windows branch, errno_code, read_some and write_some each fit their whole body on one line. So does standard_output_closed near the end of the namespace. Functions such as write_standard_error already open a brace and put the body on the next line, so these one-liners are the odd ones out. Probably they also differ from what the formatter would produce if short functions on a single line are not allowed. I am only reflowing these four definitions so each body sits on its own line. Their signatures, the values they return, and the input_fd and errno they use all stay the same. I am not changing any logic or the Windows branch.

I do not need a new test. The existing read, write and closed-output tests should pass unchanged. What matters is that the code still compiles on POSIX and that the formatter reports nothing left to change.